The proxy-listing test that is meant to cover a proxy with no name pins nothing. It stores an empty name, which the library keeps as text, and then accepts either result. I want a test that builds a proxy record whose name is truly absent and places a named proxy after it. It should confirm that the listing ends at the nameless record and that the record still loads. The main window's account list needs the same coverage.

Right now `ProxyListingStopsAtUnnamedRecord` adds its second proxy with `AddProxy({})`. The library keeps that empty name as text, so the record is named after all. The test then reads field 1011 through `accounts::ReadText` and picks its expected listing from whether that read succeeded. Both outcomes pass, so the stopping behaviour is never exercised. I build the record through `theApp.m_api` instead. `KorvexGetDataNum` with 0 on `g_hProxyRecord` probably gives a fresh record. I set only the server field, 1302, to "nameless.example", and append the record to `g_hAccountStore` with 1014. The name field is never written.

I put "p2" after the nameless record so the test shows that the listing stops rather than skips. The count must be 3, and `ListProxyNames` must return only "p0". `LoadProxy(1)` should still succeed. `ReadLoadedProxy` should show the name as empty while the server comes through, which proves the record is real and not just unreadable. The account list in the main window gets a matching test: an unnamed account sits between A and C, the list box shows only "A", and row 0 is selected. The library header has to be included there for `theApp`.